The formatted-column AutoSize benchmark builds its cell values with an int32 product, r * 7919. Across the row range that product can overflow, which is undefined behaviour. The benchmark should produce well-defined values for every row so its results are trustworthy.

In BM_AutoSizeFormattedColOver1MRows each row r gets the text of (r * 7919) % 100'000 plus ".5". Both r and 7919 are int32_t, so the multiply happens in 32 bits. With a row count around a million, the product goes past INT32_MAX once r is a bit over 271 thousand. Signed overflow is undefined behaviour: a sanitizer build aborts on it, and an optimizer may assume it cannot happen. Even when it just wraps, the values turn negative, and a leading minus sign changes the width the "#,##0.00" format produces, which distorts the benchmark.

I widen r to int64_t before the multiply, writing int64_t{r} * 7919 % 100'000. The braces keep the conversion explicit and non-narrowing. The modulo then yields 0 to 99,999, which std::to_string formats as before. I could instead change the loop variable's type, but RowCount and AddItem usage stay as they are, so a local widening is the smallest fix. Other benchmarks in this file that use the same multiply pattern should probably be checked as well.